Files whose numbers group thousands with blanks, no-break spaces, apostrophes or lakh groups are misread today. An example is R's write.csv2 with big.mark = " ". A field like "163 496,508" between tabs is taken for two numbers apart, so the file is treated as blank-separated and its decimal mark goes undetected. Such grouped numbers should read as one number.

The reader's grouped-number routine now takes its group mark and its decimal marks as strings instead of single chars. That lets a group mark be a multi-byte sequence such as a UTF-8 no-break space or a right single quote, and lets a caller pass several candidate decimal marks at once, as in ".,". The field-style detector needs this so it can accept blank-grouped numbers between tabs and semicolons.

In this file the point-line and marks-text helpers still call readGroupedNumber with char literals: '.' and ',' in pointLine, and ',' and '.' in marksText. Those calls no longer match the new signature, so I pass the same marks as one-character strings. Their meaning stays the same: a point or comma group mark, and the other character as the only decimal. I leave these explanations alone otherwise. The new grouping cases belong to the detection tests. Still, the explanation text for an Either reading like "1,250" should come out unchanged, and a test could pin that down.